The rule "a modifier counts as held if the key is down or the matching shift-lock is set" is written out separately in several places. The layer interaction keeps a private helper for it. The points and creation interactions spell out the pressed-key-or-lock test inline at every use. Because the test is duplicated, a future change to how locks combine with real key state could easily be applied in one spot and missed in another. The rule should live in one place, owned by the view that holds the shift-key lock. Every interaction should ask that one place, and behaviour should stay exactly the same.

Right now TOVLayerInteraction has a private Held(aShift, aKey, aLock). It returns true when aShift contains aKey or when fView.GetShiftKeyLock() contains aLock. The class uses it for add-to-selection in PressLayers, PressMove and MouseUp, for keeping the selection in PressMove, for maintaining the aspect ratio and the rotate lock in MouseMove, and for fast move and key sizing in ArrowKey. The points interaction and the create interaction don't use that helper, because it is private to another class. They write aShift.Contains(...) || fParent.GetShiftKeyLock().Contains(...) inline. That is the same predicate in three spellings across three classes.

The cause is only where the logic sits. The lock set belongs to the view, since it has fShiftKeyLock with GetShiftKeyLock and SetShiftKeyLock. So the question "is this modifier effectively held for this rule" belongs there too. I'll add a public const Held(TShiftState, TShiftStateItem, TOVShiftLock) to the class that owns fShiftKeyLock, right next to the accessors, with a short comment. It reads fShiftKeyLock directly. Because the declaration sits in the header, that header needs to see TShiftState and TShiftStateItem, so I'll include the platform Keys header there.

I could instead make TOVLayerInteraction::Held public, or lift it into a shared interaction base. But the points and create interactions reach the view through fParent, not through the layer interaction. Sending them through GetLayerInteraction() just to read a view setting would be an odd dependency. Keeping the predicate beside the data it reads is simpler, and every interaction already holds a view reference. So I'll remove the private declaration and its definition from TOVLayerInteraction and switch every call to fView.Held. In the points interaction, the inline add-to-selection, alt-curve, ctrl-delete-point and line-lock tests become fParent.Held. In the create interaction, the maintain-aspect-ratio test becomes fParent.Held.

Those same two classes also each define a private Notify(TOVUserInteractionEvent, int) that forwards to GetOnUserInteraction(). That is the same kind of copy. Their call sites will go through NotifyUser instead. I need to check that NotifyUser exists somewhere both classes can reach it and that it has the same null-handler check before I drop the local copies. Probably it belongs on the view or a shared base. Similarly, the text action in LayersProcessKeyDown checks the undo store, its enabled flag and loAutoUndoChangesByUser inline. It can call the class's SaveUndo instead. I still need to confirm that SaveUndo applies the same three conditions, so the auto-undo option is still respected.

Edge cases are few because the predicate is unchanged. The key press and the lock are OR-ed, so a lock forces the behaviour even when the key is up, and a held key works whatever the lock says. The one spot that isn't simply "held" is MouseUp, where the value is negated to decide whether to clear the old selection. That negation has to wrap the new call exactly as it wrapped the old one. Each lock must stay paired with its key: ovssCtrl_DelPoint with Ctrl, ovssAlt_Curve with Alt, ovssShift_LineLock with Shift. I'll keep each argument triple as it is now.

For tests, I'd check Held directly on the view in four cases: key only, lock only, both, and neither. The first three should be true and the last false, and an unrelated lock must not count. Then I'd run behaviour tests to catch a mixed-up argument. Setting ovssShift_AddToSel with no Shift pressed should still add to the selection on click. Setting ovssAlt_MaintainAR should still keep the aspect ratio while creating a layer. Setting ovssCtrl_DelPoint should still delete a grabbed point. The user-interaction events such as oviLayerCreateStart and oviLayerPointAdded should still fire with the same info values.